Batch runs with failure patterns on the serial output cannot end promptly while the console waits in a script sleep or a shell command. On Windows, a failing line that arrives in that time goes unnoticed until the wait ends. A run should stop as soon as the board reports failure, including during those waits.

On Windows, sleepMilliseconds already sleeps in slices of at most SleepSliceMs. Between slices, though, it only decrements the remaining time. shell hands the command to std::system, which blocks until the command exits, and throws the status away. Nothing watches the port in either wait, so a failure verdict cannot fire until control comes back. I will call the host's whileWaiting hook, if one is set, after each sleep slice. For shell, I will pass the command and the same hook to platform::runShellCommand, which can probably poll while the child runs. That drops the cstdlib include. The POSIX host gets the same treatment, so both platforms call the hook the same way. The session installs a hook that calls the watched port's holdWaiting.

whileWaiting may be empty, since batch runs without patterns do not set it, so I guard the call. runShellCommand still needs a check that it runs the command under NormalModeWhile as before and calls the hook between polls. A test should pin down that a failing line read during a sleep or a shell command ends the session with FailedOn. It should also check that plain sleeps still last their full time when no hook is set.